The bridge client and the relay each carry their own copy of the wire handling: splitting input into lines with an overlong-line cap, building the hello message, and checking for raw control characters. The copies can drift apart. I want the client and relay to share one implementation so both ends frame and vet lines the same way. The client should also drop lines that carry raw control characters, which it does not do today.

Today the client header keeps its own framing state: partial_ holds the bytes of a line whose LF has not arrived yet, and skipping_ marks that it is inside an overlong line that gets dropped up to its LF. nextLine in the client repeats the same logic the relay keeps in its own pending_ and skipping_. The hello is assembled by hand as a JSON object. Only the relay rejects raw control characters, through its local noRawControls. The header also declares defaultBridgeSocketPath, which has nothing to do with the client itself. Its definition leaves the client source, so probably it moves into the shared wire header, and callers of it need checking.

I am replacing partial_ and skipping_ with a LineFramer member from the shared wire header. nextLine then loops: on Line it returns, on Overlong it keeps going, and otherwise it appends more socket bytes. pump calls lines_.clear() when the connection is lost. I prefer one framer over the client calling into relay code, because the relay's framing is tangled with its pipe handling. Tests should pin down four things. A line at MaxLineBytes is kept, and one longer is dropped through its LF. A line split across reads reassembles. A line with a raw control inside a string is ignored.